When a saved filter set has a damaged item count, for example count="2147483647", loading it is extremely slow. The loader probes every index up to that number, most of them missing. Loading should finish right away and keep only the items that are actually in the file.

Today RBscanPssProperty::load reads the "count" attribute and loops i from 0 to count, calling loader.entry(i, HINT_SILENT) for each index and skipping the ones that are missing. With a huge count, the loop runs billions of failed lookups. The file's count cannot be trusted, so the loop has to be driven by the children that exist. I will give TXmlLoader a way to list the indices of the current element's "xsi_<n>" children, sorted ascending with duplicates removed. Only direct children count. A tag is accepted only if itemTag(index) reproduces it exactly. That rejects "xsi_", "xsi_01", "xsi_-1", "xsi_3x" and values that overflow int, so every listed index is one that entry(int) can actually find.

The caller still honours the stored count as an upper bound. It stops at the first index that is >= count, which keeps the existing "count 0", "negative count" and "count stops early" behaviour. The caller also stops at the first index that entry fails on.

Loader tests should cover:
- items in order
- gaps and out-of-order tags
- duplicates
- malformed tags
- grandchildren, which must not be listed
- an element with no items

Each listed index should also be checked to enter successfully. The pss tests need a huge-count case that still yields both items. The config test needs a damaged count inside a full CAN config that loads the single entry present.